Two faults in how MP4 recordings are read. For a 16 kHz mono AAC file, the wave format reports 32000 as the sample rate. That is the byte rate, so the player is told the wrong sound format. Separately, an MP4 file that cannot be opened is silently dropped from the search, especially when it is the only file in its folder. This happens when its movie box is damaged, it has no track, or it is not an MP4 at all. Users should see such a file listed as left out, with the reason its reader gave.

The test for every frame coming back in time order currently expects `nSamplesPerSec` to be 32000 for a 16 kHz AAC stream. That value matches the sound's byte rate: 16000 samples × 1 channel × 2 bytes. It does not match its sample rate. The format the reader hands out should describe what the sound decodes to. I want the test to pin three fields: `nSamplesPerSec` at 16000, `nChannels` at 1, and `nAvgBytesPerSec` at 32000. Codec parameter 2 for sampling index 8 and the frame size of 8192 stay as they are. The reader's wave-format code will need a look so it fills each field from the right source.

The larger gap concerns files that do not open. `CFileSearchmp4::CreateRecFile` opens a `CFileMp4` and returns null on failure, and nothing records why. A folder check probes files by creating readers. If a folder's only file is broken, the probe's refusal is lost, and the user never learns the file existed. The search may report what it leaves out, but that depends on the folder being accepted and searched. The folder check itself says nothing.

My plan is to have a top-level `CheckFolder` in the MP4 search collect what its probes refused. It holds them in a thread-local list that is set only while the outermost check runs. Nested calls, and calls where `topLevel` is 0, pass straight through to `CRecSearch::CheckFolder`. When a probe fails inside such a check, `CreateRecFile` takes the reason the reader left behind. It also keeps that reason told, so the later search of the same file can still report it. If the check result is non-zero, the collected refusals are reported as left out. I prefer this to reporting directly from `CreateRecFile`, because probes run in many places, and a report is only useful once the folder is actually going to be searched.

Extension matters as an edge case. A `.mp4` file that opens to nothing belongs to this format whatever it holds, so when its reader gave no reason I fall back to `UnreadableReason` and then to `NoRecording`. A `.h264` file that is not MP4 may belong to another plugin, so it gets no default reason and is not claimed here.

The new test writes a good file and then damages every box of a given type. It clobbers the `stsd` entry count, which should give `IndexDamaged` because the demuxer refuses the sample descriptions. It renames `trak` so no track is found, which should give `NoRecording`. It zeroes the `ftyp` type so the first box is gone, also `NoRecording`. Each damaged file is placed alone in a fresh temporary folder. The test expects `CheckFolder` to return 1 and `SearchFile` to return 0 with no groups. From `ReportedProblems` it expects exactly two `LeftOut` entries for that path, one from the folder check and one from the search, each carrying the expected reason code. Matching the exact count also guards against a reason being reported three times or dropped.

Other tests move along with this change. The AVI-like tests switch from a `NotPlayed` kind to `NotDecoded`. The GUI test for the read-problems list checks that MP3 sound and MJPEG pictures are named in the user's language. I'll keep the kinds consistent across these tests and make sure the reason codes used here exist in the shared report header the test now includes.